The gzip ROM plugin opens whatever path it is given. If that path is a FIFO, the open blocks until some writer shows up. If it is a device such as /dev/zero, or a folder, or a huge file, the plugin can read for ever or spend a long time before it gives up. The plugin should decline any path that is not a regular file of at most the length a packed largest cartridge could have. It should do this at once, before reading anything, so the host can report the file instead of hanging.

Today Unpack hands the path straight to gzopen. zlib calls open() on it with no check of what kind of file it is. For a FIFO that call waits for a writer. For a character device or an oversized file, the read loop only stops at kMaxImage of unpacked output. A stream of zeros that never forms a valid gzip header, or a device that never ends, can keep it busy far longer than it should be. The untrusted-input comment already promises that bad inputs are declined, so this path case belongs alongside the gzip bomb and corrupt stream cases.

The project already has OpenRegularFile for FIFOs, and other code is moving to a size-checked open. I will use OpenRegularFileAtMost from the platform header. It refuses non-regular files and checks the length through fstat on the same descriptor, so nothing can swap the file between the check and the open. I then pass the descriptor to gzdopen instead of reopening the path. Reopening would bring the race back. If gzdopen fails, the descriptor is still mine and I have to close it myself. Once gzdopen succeeds, gzclose owns it.

The bound needs care. A valid packed image can be slightly larger than kMaxImage when the data is stored without compression, because of block and header overhead. So kMaxPacked adds kMaxImage/64 of slack. Tests should check that a FIFO returns kDeclined without blocking, that a directory and a file larger than kMaxPacked are declined, and that a valid gzip of a near-maximum incompressible image is still taken.